Reading settings from the registry currently accepts a value of any size. A value far larger than any setting the program writes, whether another program's or a planted one, is allocated and read in full instead of being ignored so its default applies. Listing a key's subkeys also always reports success, even when the system stops the listing part-way with an error. A caller such as the theme save then treats a partial list as complete and may remove themes it never saw. Oversized values should read as absent, and an interrupted subkey listing should report failure.

FetchValue asks QueryValue for the size, then calls data.assign(size, 0) and fetches, retrying when the value grows between the two calls. Nothing bounds that size, so one oversized value becomes one large allocation and an unwanted read. I am adding a single upper limit in the header, sized well above anything the program writes. When the size query reports more than that limit, FetchValue returns false, the same result as an unreadable value, so callers apply the default without any new path. The check is strictly greater-than, so a value of exactly the limit is still read. For REG_SZ the terminator counts toward the size. A test should write a string one byte short of the limit and confirm it reads back whole, then write one of exactly the limit length and confirm the default returns.

In EnumerateSections, any return code other than success or more-data ends the loop, yet the function still returns true. Only kErrorNoMoreItems means the list really ended. I am tracking a `complete` flag that any other code clears, and returning it. The names gathered before the stop stay in the list, so callers still get the partial data along with the signal that it is incomplete. The catch path that throws stays unchanged.

The header comment has to change, since it currently promises the result is always true. Callers that delete whatever a listing does not name, probably the theme save, still need a look: they should remove only what was deleted locally when the result is false. A test with an EnumKey fault at index 1 should confirm that the theme it hides survives a save.